Generating text from a large .bin file still decodes each object into a complete tree of values before writing it, and then releases that tree. For objects with big arrays or deep nesting, one object's tree can be very large. The writer also allocates and frees a node for every value. The generator should write each value as soon as it reads it from the stream, so memory holds only the file's bytes, the top-level nodes and a little text. The output, and the points where malformed input fails, must stay exactly as they are today.

Today GenerateText hands ReadObjectFieldsInOrder a visitor. For each object in the scanned list, that helper reads the class hash and ID and calls DecodeObjectFields to build the object's whole child tree. It then calls the visitor, which runs WriteObject and flushes the text through output.Take, and finally ReleaseValue frees the tree. So the peak memory is one object's tree, not one value. Before writing, the visitor also walks the object's top-level children and prefetches ObjectClassIndex slots for pointer fields. That is why RunGenText keeps a separate `index` pointer alongside `dictionaries.object_classes`.

The need comes from that middle step. An object is only a container, and building a tree for it exists only so the writer can walk it straight after. I want a writer that reads the stream directly. I'll use WriteObjectFromStream over a BitReader and a single scratch ValueNode. It decodes each core value into the scratch node, appends its text and comment, and releases any string payload before moving to the next value. Class values and arrays recurse over the stream in the same order DecodeObjectFields uses. I could keep ReadObjectFieldsInOrder and only make the tree smaller, but that still allocates per node and keeps a whole object at once. With streaming, the template has no caller left, so I'll remove it and update the ScanObjects comment to say that no more than one object's values are in memory at a time.

Failures have to match. The scan already validated the stream under a DecodeBudget covering the whole remaining bits. The streaming pass builds its own budget with DecodeBudget::ForBits on the same reader and takes one node per value, the same way the decode counts. Nesting is bounded by kMaxNestingDepth. The loop reads and discards the two 32-bit words that the scan kept in each node. It fails when the class is missing, the writer fails, reader.failed is set, or output.Take fails. Only when every object has been written does it call output.Take with true. One edge case is an empty array, which must not need its element type resolved. Another is a core type with no known storage form, which would otherwise read into a child list, so it must fail.

The prefetch loop goes away. No child list exists any more to look ahead through, so its value is gone. Pointer comments still find their targets through `dictionaries.object_classes`, which stays set when indexed. GenerateText loses its ObjectClassIndex parameter, `first` becomes const, and the include moves from core_type_hashes.h to field_types.h because kCPointerHash and kCHashHash are no longer used here while FieldTypeCache still is. The header comment describing the two passes needs the same update.

What matters most is equivalence with the old path. In the writer tests, Write should also encode every object it writes with EncodeObjectFields and, whenever that succeeds, run WriteObjectFromStream over those bits and expect the identical text. That covers every layout the tree writer tests already exercise.

Truncation needs its own test. Take the encoded bits cut off at each possible length and check that writing from the stream fails exactly when DecodeObjectFields rejects the same bytes, so the streaming path neither accepts a short stream nor refuses a valid one. The test should also check that the comment scratch ends empty after every write.